When an mp3 audio source is seeked back to the start and reset after partial or mid-stream playback, it should decode exactly the same PCM as a fresh first pass. A reset has to give a clean decoder with no state left over from earlier decoding.

An mp3 source opened via open_audio_source exposes a reader, an output and a reset. After seeking the reader to the middle and pulling a few blocks, the mp3 decoder holds inter-frame state, probably bit-reservoir and overlap data. If reset only rewinds the stream and keeps the decoder, the first frames after seeking to zero can differ from a clean pass. The fix I want is for reset to build a new decoder over the reader rather than patch individual fields of the old one. That way no stale state can survive, and any state I might have missed is covered too.

The test opens cbr128.mp3 and checks that format_name is "mp3". It pulls everything in 1152-sample blocks, seeks to half the length and pulls 5 blocks. Then it seeks to 0, resets, and requires the samples to match the first pass exactly. Comparing every sample, not just the count, is what exposes leftover decoder state.